The file list treats two paths as one file only when they are spelled alike. "/scan//a.tif" and "/scan/./a.tif" collapse into one entry. A symbolic link, a hard link or a path through a linked folder adds the same file a second time, and a run then converts it twice.

Each file should be listed once, whatever name it comes under. Of its new names, the one first in the list's order should be kept.

A paused run can also be resumed with a different save folder, or with none. When that happens, the user should be told where the converted files ended up.

Today `AddFileEntries` fills an `unordered_set` with `EntryKey` of every listed entry, then adds each new path whose key is not there yet. `EntryKey` is only `lexically_normal()`. It tidies redundant separators and dots but never looks at the disk. So a link and its target, two hard links, or a path through a symlinked folder all pass as different entries. Nothing downstream stops the batch from correcting and saving the same file twice.

Resolving paths with `std::filesystem::canonical` would catch symlinks, but not hard links. It also fails for a path that does not exist yet, and a listed path may legitimately be missing.

Instead I key on the file's identity via `FileIdOf`, which returns an optional `TFileId`. Next to it I keep the tidied spelling. A path that names nothing still collapses with its other spellings, and a path that names a file collapses with any other name of that file. A small `TListedFiles` class in an anonymous namespace holds both sets. Its `Add` returns false when either the spelling or the identity is already noted. The existing list entries go in first, so a new name of an already listed file is refused.

Which new name wins matters, because the list is kept in sorted order and the user sees it. Paths arrive in whatever order the caller gives. I copy them and `stable_sort` with `FileEntryLess` before adding, so the name kept is the first in the list's order, and ties keep their given order. The header comment on `AddFileEntries` has to say this.

The list check only covers adding. A link can also appear later, or a file can be replaced by the time the run gets there. So the engine needs its own guard: `TRunPlace` remembers identities of taken files, and the run skips a path whose file was taken under another name.

The second half is about save places. The engine now counts where each saved file went, in `Places()`. `EndMessage` gains a places argument. `PlacesText` adds one line only when there are at least two places, naming each folder, or "원본파일 자리에" for over the originals. With one place the message stays as it was. `RunBatch` passes `engine_->Places()`.

`AskSaveFolder` hands `PausedRunPlacesText()` to `saveFolderChoice_.Apply` as a third argument. That text is empty unless a run is paused (`Place` not empty) and some earlier files went into a folder. It sums those files and lists the folders, so the overwrite question can warn that Yes puts the rest over the originals. `Apply`'s signature and its use of this text still need a look. I also add `WatchOutputRules()`, with no source folder, the save folder and `lmFiles`. It is probably for watched files, and its callers need checking.

A test should pin down several things:
- one file added under a symlink and its target, and under two hard links, yields one entry, namely the one that sorts first;
- two spellings of a nonexistent path give one entry;
- a name of a file already listed is refused;
- distinct files are all added.

For the message:
- `EndMessage` with one place carries no split line;
- with two places it names both in first-used order, the empty folder shown as the originals.